The collection tests cover how runs fail but never check what actually ends up in the database once documents are profiled. Nothing confirms that features follow the parsed head/mod pairs by atom id rather than by text. Nothing confirms that an identical pair in two documents maps to one term, or that frequencies count repeats. It is also unchecked that an empty document still gets a stored, empty profile, that a document with a syntax error keeps what was parsed, and that profiling the same document twice while it is in flight has no effect. I want a test that pins all of this down. The file's includes should also be trimmed to what it uses.

Profiling is asynchronous. profile_document queues a document, and finish_profiling completes the run and stores the profiles. The existing tests here only make examples and expect failures. The stored result, meaning the DocProfile read back through database.peek_document_profile, goes unchecked. I'll write a small helper that renders each feature of a stored profile as "head/mod:freq". It looks the term up through term_table.get_term, turns the atom ids into text with atom_text, and writes "-" when mod is NoId. Comparing plain string vectors keeps the expectations readable and in feature order.

The documents should cover the awkward cases. "first" repeats zebra around a bracketed apple/kiwi pair, so it should hold zebra/-:2 followed by apple/kiwi:1. "second" holds only apple/kiwi, which must be the same term, not a new one. "empty" is a zero-byte file and should still have a profile, just an empty one. "broken" has an unclosed bracket and should keep lime/plum:1. Calling profile_document("first") a second time before finishing tests the on-its-way path. Before finish_profiling, have_document_profile("first") should be false, which shows that nothing is stored early. Counting term_table.size() before and after, I expect exactly three new terms: zebra/-, apple/kiwi and lime/plum. That catches duplicate terms for equal pairs and duplicates from the repeated request.

The test needs the profiling and term table headers. The unistd, iostream, sstream, gtest and base/param includes appear unused by this file now. That is probably because the test fixture or child_run header brings in gtest and the standard headers, though I should confirm everything still compiles. The profile-ordering expectation assumes features come out in the order of the pairs' atom ids. If ordering is by term id, it should still be zebra before apple/kiwi, since zebra is entered first, but I'll check that before relying on it.